The Options menu has a "Show PFD/ND Frames" entry that should draw grey bezels around the PFD and ND squares by default, and remove them when unchecked. This behaviour has no test. The entry also cannot be reliably found by the menu path it is built with: because its caption contains a "/", the look-up returns nothing. I want the form's item look-up to accept the same escaped path used when building the menu. I also want a check that the bezel is actually on screen, and that turning frames off changes both the drawing scale and the picture.

Right now `TKestraneForm::Item` hands its path straight to the menu bar's `find_item`. Captions that contain a slash are added with "\\/" so that the slash is not read as a submenu separator. `find_item`, though, matches against the caption as it is displayed. Looking up "&Options/Show PFD\\/ND Frames" with the same string used to add the entry therefore finds nothing, and `Checked` and `SetChecked` on that entry quietly do nothing. I could rename the caption to avoid the slash, but that changes text users see. I could make every caller write the unescaped form, but then callers would have to know a detail of how `find_item` matches. Instead, `Item` will translate: a "\\/" pair collapses to "/", and every other character, including a lone backslash, is copied unchanged. Callers keep passing the path they used to build the menu.

The test needs the bezel images, and the form loads them from its program folder, which here is the test's own folder. In `SetUp` I will symlink the staged bitmaps directory from `testsupport::StageDir()` into `platform::ProgramFolder()` as "bitmaps". I will pass an `error_code` so that a link left over from an earlier run does not throw or fail the setup. The tests already skip without DISPLAY, so this only runs where DISPLAY is set.

To see the bezel I will repaint, make the context current, and read one pixel from the back buffer. This relies on Mesa's software swap copying the back buffer and keeping it, so the shown frame can still be read. `ComputeLayout` on the client size gives the PFD square. I sample `size/40` in from its left edge at half its height, which should fall inside the frame border. With frames on, that pixel should be grey rather than the black of an empty window. I check that red is above 40, red and green are within 20 of each other, and green and blue are within 30.

The test should also pin down the state around the toggle. The entry exists and is checked by default, and `DrawScale` starts at 255. Unchecking and calling `ShowFramesClick` drops `DrawScale` to 200 and changes the sampled pixel. Re-checking brings 255 back, so the fixture is left the way it was found.